The test suites each handle their scratch directories, files, environment variables and SQL trace paths in their own way. They write files with raw ofstream calls and never check the result, and each builds trace paths by hand. A failed setup step can go unnoticed and show up later as a confusing failure. Test I/O should go through one common set of helpers so that a setup failure stops the test where it happens.

In the datastore test, dir_ is a plain string. The test writes a.bin and b.txt with std::ofstream and never checks whether the write worked. If the file is not written, the test goes on and fails further down at the datastore read, which looks like a fault in the datastore and not in setup. Other fixtures now move to a shared temporary-directory object, so dir_ here probably becomes that type too. Its write method asserts internally, and its path() gives the string that the "path" attribute of the policy needs. I'll use the helper rather than keep ofstream with my own check, because the other suites already go this way and the check lives in one place.

The helper's failure is a fatal gtest assertion inside a called function. That only returns from the helper, not from the test, so I wrap each write in ASSERT_NO_FATAL_FAILURE. That way a bad write stops the test before it creates the table. The 5000-byte binary payload with the "\r\n" tail has to land byte for byte, so the helper must write in binary mode, and I still need to check that it does. The fstream include then goes unused and can be dropped. The datastore expectations themselves stay the same.